The listener already closes a waiting client once when it runs out of file descriptors, but only a single exhaustion is covered. A server that hits the limit repeatedly, with descriptors freed in between, should behave the same way every time. Each turned-away client should get its connection closed along with one clear error line, and the listener should not go silent or leave clients hanging. Once descriptors are free again, new clients must be served normally.

The existing test, AConnectionThatFindsNoDescriptorsIsClosedAn…, squeezes descriptors once and checks that the waiting client is closed. That tells me nothing about the second time. The danger is in the spare descriptor the listener keeps for this case. If it is used up on the first exhaustion and never taken back once descriptors free up, every later exhaustion would leave the client waiting in the backlog and possibly log a failed accept on every step. How and when the listener reclaims its spare after use still needs a look. It has to happen after the squeeze ends, and a failed reclaim while descriptors are still short must not turn into a log storm.

I add a separate test rather than turning the existing one into a loop, so the single-exhaustion case stays readable on its own. The test runs three rounds. In each, a client connects under a DescriptorSqueeze of zero, and I step the listener as the server thread would, up to 100 times. Each step must accept nothing, and the loop stops once the client sees its connection closed. After each round the test checks three things. The client was closed. Exactly one "Too many open files" line names its 127.0.0.1 port. The total count of "AsyncListen: " lines equals the round number, which rules out any extra failed-accept line. At the end, a fresh client connects and is accepted, and its port matches the peer port seen by the listener.